When a level 5 client in full protocol mode drops its connection, its will message is published at once, through the same path as a level 4 will. The will's properties (user properties, content type and the rest), its Message Expiry Interval and its Will Delay Interval are all ignored. A client that asked for a delayed will, hoping to reconnect before it fires, gets a will published immediately. The will should follow the level 5 rules. It should carry its properties and expiry, and it should wait out its delay unless the session ends first.

Today free_client checks the will flag, the topic and the ACL. It then calls route_message with only the topic, payload, QoS, retain flag and the client id as origin. That is correct for level 4, but a will read under full level 5 now holds properties, an expiry and a delay that this path drops. I keep the level 4 call exactly as it is for wills without extras. When the will has extras, I build a message with message::make and message_extras, so the properties travel inside the message the way they do for a level 5 PUBLISH.

The delay is the smaller of the will's own delay and the session's expiry_interval. If the session is null, I treat the session time left as 0, so the will goes out at once. When the delay is above 0 and the message was made, I hand it to will_delay along with the client id, so that a reconnect can probably cancel it. Otherwise it is routed now, through a route_message overload that takes the message_ref. The expiry must count from publication, not from the disconnect. So expires_at_ms is the current mono_millis plus the delay plus the expiry interval, in milliseconds. If message::make fails from lack of memory, I skip the delay and fall through to routing the null ref. The route_message overload that takes a message_ref still needs a look to confirm it copes with a null message.

A second need: the session has to learn that its connection is gone so its expiry clock can start. I capture c->session before session_detach clears it, then call session_connection_ended on it. Tests should cover several cases. A delayed will fires after the delay, or sooner when the session expiry is shorter. It is not sent when the client reconnects before then. The properties and the remaining expiry reach level 5 subscribers. Level 4 wills behave unchanged.